The main window has no splitter, so nothing lets the user resize the area beside the MDI workspace. The form should carry a right-aligned splitter, named as the form description expects, sitting flush with the right edge of the client area. The MDI client area should end where that splitter begins.

BuildMainForm sets the form's font, creation order and client size of 606 by 383, then adds the temporary new-form panel. No control on the form gives a draggable edge for a side area. I want a right-hand splitter, so I create a TSplitter owned by the form. I name it "Splitter1" so the form description and the tests can find it through FindComponent. I align it alRight and parent it to the form. I create it before the temporary panel. Align order among controls placed on the same side may depend on creation order, so that choice is worth a check once the panel or later side panels settle. The splitter lives in the framework's stdctrls, so the file needs that header included.

The important behaviour is in the MDI client. The child-window area should shrink so that it stops at the splitter's left edge and does not run under it. Whether the form's MDI client layout already subtracts aligned controls still needs a look. The test should find "Splitter1" and check that it is not null. It should check that it is alRight and that its Left plus Width equals ClientWidth. It should also check that MDIClientRect().right equals the splitter's Left.